The noise tests are longer and noisier than they need to be. The test-only random source is a full class with private, underscore-suffixed fields and boilerplate that hide a tiny fake. Many checks split one fact into two or three separate equality assertions, such as a start and end pair, a left and right sample, or several frames' bytes. A failure then shows only half of the picture. I want the same checks written compactly, so that each related group of values fails as one readable comparison. The tested behaviour and coverage must stay exactly as they are.

Today `ListSource` is a `class` deriving from `UniformSource`, with a public constructor, `u()` and `reseedFromClock()`, and private fields `v_`, `rest_`, `zeroAt_` and `next_`. It hands out the listed values, then `rest`, and returns 0 at draw `zeroAt`. Nothing outside the tests touches it, so the encapsulation gains nothing. I'll make it a plain struct with public `v`, `rest`, `zeroAt` and `next`. The initialisers `v(std::move(v))` and `rest(rest)` are well defined: inside the parentheses the name means the parameter, and the name outside them means the member. Declaring `n` as const in `u()` costs nothing and says it is a snapshot of the counter.

The real problem is the split assertions. In `NoiseFrame.Codes` each encode is followed by its own `EXPECT_EQ` on `frameBytes`. In `DrawnIndexZeroGivesASilentSample`, `noiseL[1]` and `noiseL[2]` are checked separately. The silence test checks `S` and `E` one at a time, for both the `trimQuiet` result and each filter's state. The pink test checks left and right inside a braced loop. When one half fails, the report doesn't show the other half, and that half is often what explains the failure.

My plan is to compare small aggregates. Pairs become `std::tuple` on both sides, and gtest prints each tuple in full on a mismatch. For the three frames, I'll run all three `encodeNoiseFrame` calls first. Then I'll compare a vector of the three `frameBytes` results against a vector of the expected arrays. I'll merge the two explanatory comments into one above the encodes, because the range 1..65534 note belongs to frame 3 and no longer sits beside its own assertion. I considered a table of cases like the one some neighbouring tests use. I'm not doing that here, because three encodes with different ranges read more clearly inline.

There are edge cases to check. Checking frames only after all three encodes assumes each encode writes only its own frame. The frames are separate indices, so an encode that spilled into a neighbour would now show up as a mismatch rather than pass unnoticed. Tuple equality works across element types, so `t.S` and `t.E` compare fine against int literals whatever their exact integer type is. The pink loop keeps `<< i`, so a failing index is still named. The exact 0.0 and −8191.875 comparisons stay exact. I'm not switching to near-equality, because the existing checks treat those values as exact.

No production code changes. The other test files are getting the same treatment. The page fixture gains a shared `frames` helper, and the signals and peak-read tests fold their paired checks into single comparisons. So I should keep the style consistent: tuples for pairs, and one comparison per logical fact.

The tests should still pin down everything they pin down now. They cover the three frame byte patterns, including the wrap of −0.3 to 65535, the 1..65534 lower bound and the limit at 65534. They cover the silent sample at index 1 next to −8191.875. They cover `S` = 1 and the expected `E` for `trimQuiet` and both filters, with zeroed frames across the stretch. They cover zeros at both ends of the pink bank and non-zero values at 5 and 176330. Running the suite before and after should give the same pass/fail outcome.